On the field map, ground rods that stand close together merge into one blob. Each rod's dot is drawn at a size tied to the overall drawing unit and not to the map's scale, so on a large site two rods a metre apart overlap. The worst touch point and the worst step point can also sit near each other, and then their two value labels are drawn in the same spot and become unreadable. Rods should stay distinct at any map scale, and both worst-point readouts should stay legible even when the points are close.

At present the field drawing puts a black dot with a white outline at every zero-length segment, which is a rod. The radius is fixed at unit_ / 3 and the outline at unit_ / 12. unit_ is a general drawing unit, so it does not follow how many pixels a metre takes on the map. On a wide site a metre can be smaller than that radius, and rods spaced a short distance apart run together. In worst(), the mark lambda always places its label box above and to the right of the point, at y minus 1.4 units. When the worst touch point and the worst step end are close, the two boxes land on top of each other.

For the rods I work out pixels per metre as map_.width() divided by the absolute span d_.map.right minus d_.map.left, and set the radius to 0.3 m of the map, so the mark is at most 0.6 m across. I clamp it between 2 px, so a rod never vanishes on a large site, and unit_ / 3, so it never grows past today's size on a small one. The pen becomes radius / 4 so the outline scales with the dot. The same 0.3 m also sets the floor where marks start to touch: rods closer than 0.6 m can still meet, and once the 2 px floor applies they can overlap more. If left equals right, the divide gives infinity and the clamp falls back to unit_ / 3. That needs a check, since std::clamp also wants 2.0 not to exceed unit_ / 3, which does not hold for a very small unit_.

For the labels I give mark a flag. The touch label keeps its place above, and the step label moves below the point, with its box starting at y plus 0.5 units. The box is 0.9 units tall and the ring has a radius of 0.5 units. So the step box starts at the ring's edge, the touch box ends half a unit above its point, and the two no longer share a row when the points sit level. I prefer this fixed split to measuring for a collision, because it is predictable and is enough for the common case.

A test should render a site with rods 1 m apart on both a large and a small extent and check the dots stay separate. It should also place the worst touch and step points close together and check the two label boxes do not intersect.